When a caller passes a bad grid array to ClsValmor.ShowGridInput, the user sees only a bare run-time message such as "Subscript out of range" or "Type mismatch". The same happens with ClsValmor.SetGridHeader. A short InputTypeGrid, a non-numeric MaxInputGrid entry or a missing TitleGrid element gives no clue which member failed or which argument caused it. The error should name the member and the offending argument element, for example "MaxInputGrid(3)", so that whoever wrote the calling code can find the mistake quickly.

Today the loop in ShowGridInput copies InputTypeGrid, MaxInputGrid and MinInputGrid element by element with a plain `at(i).toInteger()` or `toDouble()`. When an index is missing or a value will not convert, a runtime error is thrown and lands in the catch-all, which calls `valmor.ValmorErrorHandling()`. That reports the generic description and nothing more. SetGridHeader does the same with `TitleGrid.at(c).toString()` for columns 0 through C. The description never says which array or which index was wrong.

The helpers module now provides `ArgumentElement`, which reads one element through a given Variant conversion and sends errors 9, 13 and 6 through RaiseArgumentError with "argument(index)". It also provides `ReportMemberError`, which puts the member name in front of the description unless the description already names it or the error is one of the file messages (53, 62). I'll route each element read through ArgumentElement and replace ValmorErrorHandling in the catch with ReportMemberError. That way an argument error raised inside the try already carries "ClsValmor.ShowGridInput" and is not prefixed a second time.

I'm keeping the member name in a constant, so the string given to ArgumentElement and the one given to ReportMemberError cannot drift apart. The name matters because ReportMemberError's duplicate check looks for it in the description. SetGridHeader passes its errors to the caller, and the ClsValmor wrapper now runs it through AsMember under the same name, so the text is not doubled there either. The form-unload cleanup in the catch stays as it is. Tests should check that a short InputTypeGrid reports error 9 naming "ClsValmor.ShowGridInput" and "InputTypeGrid(i)", and that a text value in MaxInputGrid gives 13. They should also check that a missing TitleGrid column raised through ClsValmor.SetGridHeader carries that member name exactly once.